The screen layout of the editor is spread across many hard-coded pixel bounds. The same map-view, zoom, char-sheet, block-view and colour-panel rectangles are repeated in drawing code and in mouse hit-tests, and the Tab mode cycle is copied in more than one place. Moving any region, or changing the cycle, means hunting down every copy, and it is easy for drawing and hit-testing to drift apart. I want each region's position and size, and the Tab order, defined once and shared by every caller.

Today mouseovermap tests the mouse against literal bounds, 0 to 319 across and 0 to 159 down. modeswitchkeys advances editmode on Tab with an inline expression that wraps from 4 back to 1. The block screen's key handler holds an identical copy of that expression. The colour panel, char sheet, block view and zoom areas have the same kind of duplication. Their rectangle is written once where they are drawn and again, with inclusive ends, where clicks are checked. I am moving all of these to one region table with an inregion test and to a shared nextmode helper. Growing each file's private constants would still leave the drawing and hit-test copies free to drift.

The risk is off-by-one changes. The old checks are inclusive (x <= 319), so the table width has to be 320 and height 160 if inregion treats the far edge as exclusive. Otherwise the last column or row changes behaviour. I still need to check how regions.cpp defines it.

A test should check the corners of each region and the pixels just outside them. It should also check that nextmode maps 1 through 4 around to 1, and that Tab still gives the same mode from both key handlers.